When playing all marked spans in reverse, stepping back from the open in/out pair can land on a range with the same IN point. That range then steps back to the open pair, so reverse playback bounces between the two forever. Reverse should instead reach a span that starts earlier, or stop or wrap as it would at the first span.

In spanBoundaryStep, with RangePlayMode::all and at least two spans, the target is simply the current index plus one going forward or minus one going back. The test setup shows that a range sharing the open pair's IN can sort right before it. The open pair, at 5 to 5.5 s, sorts after the 5 to 6 s range. Once that range is current, the open pair presumably sorts right before it again, so minus one just swaps them back and forth. I keep forward at plus one. Going back, I start at k minus one and keep walking down while the candidate's lower is not strictly less than spans[*k].lower.

If no span starts earlier, target drops below zero. It then takes the existing path: it returns nothing without loop, or wraps to the last index with it. That last index can be the open pair itself, which is acceptable. A test should pin down several cases. Reverse from the 5 to 5.5 s pair should select the 1 to 2 s range at position 0.2. When only a same-IN range exists, the step should return nullopt without loop and wrap to index 1 with loop. Forward from the open pair should still reach the next span.